Every GUI test class copies the same init/cleanup that arms a stray-modal closer, builds and shows the window under test, and then checks that no modal window was left open. The copies can drift apart. One shared setup for all test classes is wanted, with identical behaviour everywhere.

Right now the hyperlinks test and its siblings each derive from QObject. Each declares private slots init and cleanup that create a StrayModalCloser, create a WindowUnderTest and assert showActive. Each also owns guard_ and ui_ members. The soak and hostile-input tests use a smaller version with only the guard, because they build their own WindowUnderTest in each test. I plan two base classes in the shared testing code. ModalGuardedTest owns the guard. ShownWindowTest extends it with ui_ and the shown window. The hyperlinks test then derives from ShownWindowTest and drops its own slots and members. Its test bodies still use ui_, so ui_ has to be accessible to subclasses, probably protected.

Order matters in cleanup. I read closedAny into a local and reset the guard before calling QVERIFY2. QVERIFY2 returns early when it fails, and in the current code that skips guard_.reset(). ShownWindowTest::cleanup resets ui_ first and then runs the base cleanup, which matches the current order. QtTest only finds init and cleanup if the base classes declare them as private slots and are Q_OBJECT. That needs checking in the header. The header also has to be built with moc. HighDensityTest keeps its own initTestCase, and that is fine alongside the inherited init. The existing suites passing unchanged is the test.